If Ctrl+C comes while the flash or flash-readers command is still reading identities to build its plan, the stop does not abort the run. It needs to end with a clear failure message, and no controller or reader may be flashed from a plan that was only half read.

Today MakeFlashPlan reads every target's identity in turn with ReadControllerIdentity, no matter whether the engine has been stopped. MakeReaderPlan does the same for each channel through ReadReaderIdentity. A SIGINT during planning therefore probably leaves the loop walking through the remaining targets, with silent ones holding it up, and the callers in RunFlash and RunFlashReaders then carry on and flash whatever was planned. I will check engine.FStop.Stopped() before each read and break, so after a stop the plan ends short. engine.FNet.Close() still runs in MakeFlashPlan. A short plan looks exactly like a normal one, so the callers have to look at FStop themselves, print "Прервано: план не составлен, ничего не прошито" and return Failed. I prefer that to having the callers flash a trimmed list. A plan cut off by a stop should flash nothing.

In MakeReaderPlan the break only leaves the inner channel loop. The outer loop keeps going, but every later target breaks straight away, so no more reads happen. I am updating the header comments to say the plan can end short. The test should start a flash on one answering bus and one silent bus and send SIGINT once two version queries have been seen. It then checks that the exit code is 1, that stderr contains "ничего не прошито", that no image was written, and that only the 6.3 and 6.4 commands reached the simulator.